The due-date list now shows an amount beside each date. When the invoice total changes, for example after a line item is edited, those amounts go stale and only refresh once the dates themselves change. The shown split should always follow the current total.

Today the due-date view is rebuilt by updateScadenze when the model emits scadenzeChanged, and when setImportoScadenza meets an amount it cannot set. Each row's amount is probably the invoice total shared evenly across the dates, so it depends on the total as much as on the dates. Editing a line, the discount or delivery cost changes the total, but that probably does not emit scadenzeChanged, so the list keeps the old amounts. The model already emits invoiceTotalChanged. I will connect that signal to updateScadenze in connectModel. I prefer this to making the model emit scadenzeChanged on every total change, because the due dates themselves have not changed.

One thing still needs a look. Rebuilding the table can fire cellChanged, which reaches setImportoScadenza. I need to confirm that updateScadenze blocks signals while it fills the table, or that writing back the same amount does no harm. Amounts the user set by hand should stay as the model holds them. A test should change a line item's price and check that the amount column shows the new total split evenly across the dates.